The header comment at the top of the frame builders and parsers runs the builder contract and the parser contract together in one paragraph, so readers struggle to tell which rules apply to which. Split it so each side's contract reads on its own, leaving the meaning unchanged.

The file's opening comment describes two different contracts. Builders return the whole frame with the data as given, the length field set to the frame's size, and they leave the 128-byte data limit to the caller so that tests can build overlong frames. Parsers take a record as the frame assembler delivered it and return nothing when the record is too short or its length field does not fit. They ignore the command code and point data and text fields into the record. Right now the parser description starts partway through the builder paragraph, so the two read as one rule set. I'm putting a paragraph break between them and rewrapping the parser text. The wording stays the same, and so does the closing note that these are pure functions safe on any thread.

No code changes, so there is no behaviour to test. The only thing to check is that the meaning is word-for-word the same. Alongside this, the comment on kMaxWriteSlotData in the limits header now describes the limit as data bytes in one 0x31 frame rather than as what the builder accepts. That matches the point here that the builder itself enforces no limit.